After sights are put into the session's table from outside the grid's editors, such as by loading an observation file, each caller must remember to refresh the grid by hand. If one forgets, the grid shows stale cells. The grid should always follow the table by itself. The input page should also stop exposing grid internals as public.

Today StarFixInputPage publicly exposes ShowObservationTable, ReadObsGrid and CurObsRow. The file loaders ApplyObservationFile and ApplyOldObservationFile call ShowObservationTable after filling Sights. Test helpers such as PutRow, PutText and RefuseAltitude also call it after every direct table change. The refresh is a duty each writer must remember. I want SightsEditor to watch the table and call its own ShowTable whenever the table changes, so ShowTable becomes private there as the table's watcher. Then ShowObservationTable has no reason to exist, and the loaders' calls go too. CurrentRow and CurObsRow only served tests, so they can go. ReadObsGrid stays but moves to private, because only the page's own actions need it.

The tests have to change with this. They must stop calling the refresh and check that a direct PutText still shows up in the grid. In place of reading CurObsRow, the row-check test should observe behaviour: leaving row 3 again repeats "Data missing for the observation 2." Reads should go through public paths such as a cancelled save, and RunStarFix through the menu helper. The table-change hook probably needs a look in the table class itself.